The asset checker decides on its own what a valid JPEG or VMPK pack is, using libjpeg, zlib and a hand-written pack parser. So it can pass a file the show's loader then refuses, or the other way round. It may also allocate whatever unpacked size a pack block announces before checking it. Its messages are vague: "cannot open the pack" and "not a readable JPEG" give no reason, and pack faults are always filed under "pack". The checker should accept exactly what the show accepts, refuse oversized claims without trying to honour them, and say why each file fails.

Today the checker keeps its own readers. `unpack_zblock` parses the u32 unpacked size, packed size and crc32, checks the bounds and the checksum, then calls `out.assign(unpacked, 0)` before zlib has confirmed anything, so a header can ask for up to 4 GiB. `read_pack_bytes` walks the catalog records itself, and `decode_jpeg` drives libjpeg with a setjmp error handler. None of this is the code the show runs. libjpeg happily decodes files without a JFIF marker, or with codings the framework's reader does not take. Those files pass here and fail at load time, which is what the checker exists to prevent.

The fix is to drop the parallel readers and call the framework's own. For blocks I use `SYS_ZUncompress`. Its output comes from the framework allocator, so I hold it in a small non-copyable owner that calls `SYS_MEM_FREE` on scope exit, then copy it into a `Bytes`. For the pack I use `sys_pack_read_header` and `sys_pack_walk_catalog`, which check the header and each record against the file size before anything is allocated. For images I use `jpegCheck` and `jpegRead`. I could have hardened the existing parsers instead, but they would drift from the loader again. Sharing the code makes "passes here" mean "loads there".

The catalog is walked twice. The first walk passes no callback, so a malformed catalog fails the whole pack before any entry is stored. The second walk visits each record and fills `out`. A bad entry is reported and skipped by returning 0, so the other entries are still checked, and duplicate names are still flagged. The old "bytes left after the last record" check goes away. I need to confirm that `sys_pack_walk_catalog` refuses trailing bytes itself. Compressed entries are recognised by `SYS_PACK_FLAG_Z` rather than a bare `1`.

Several limits need care. The framework takes `int32_t` lengths, so I refuse a block, a catalog or a JPEG over `INT32_MAX` before narrowing the length. `jpegCheck` reads a fixed header, so I require at least 10 bytes before calling it. Copies into `std::vector` can throw `bad_alloc`, and I catch that with its own message.

Failure codes become text. `SYS_GetError` gives `ERR_NO_MEMORY`, `ERR_TX_SHORT_DATA`, `ERR_TX_BPP` or `ERR_TX_TYPE`, each mapped to a sentence that keeps the numeric code. `read_pack` reports `strerror(errno)`, or "not a regular file" when errno is `EINVAL`, which probably is what `read_regular` sets for non-regular paths. `read_pack_bytes` gets a label that defaults to "pack", and `read_pack` passes the path, so faults name the file. `decode_image` gains an optional `why` taken from the first quiet report. I strip its first two characters, probably the separator left by the empty name. When copying `jpegRead` output I memcpy `img.pixels.size()` bytes from `data[0]`. I still need to check that the framework's rows are packed the same way as `assetkit::Image`, top row first with no padding.

The header and its comments change to match these signatures. The build probably needs to link the framework instead of libjpeg and zlib.

Tests should pin down the following cases:
- A pack block whose unpacked size is too large for its deflate length is refused with a reason and no huge allocation.
- A bad catalog fails the pack under the given label.
- A bad entry is reported while its neighbours still load.
- A JPEG without JFIF is refused with the marker message.
- A progressive JPEG reports code 1005.
- A directory passed as a pack says "not a regular file".